The client and the server now talk over TLS, and the command-line SQL client has to be able to join in. Users need a way to point it at a CA file for checking the server's certificate. For measurements only, they also need a way to reach a server started with --insecure-plaintext. The usage text should explain how the certificate is trusted.

Today the client's argument loop knows --host, --port, --user, --password, --database, --provider and --call. Its usage text says nothing about encryption. TSocketConnection now uses a QSslSocket, is encrypted by default, and exposes SetEncrypted. Trust is handled elsewhere: the connection reads VOREL_CA_FILE, and the test helper already sets that variable. So the simplest --ca FILE is to put the value into VOREL_CA_FILE with qputenv before the connection opens. That saves adding a separate CA setter on the connection, and the flag and the variable end up behaving the same. --insecure-plaintext just calls console.connection.SetEncrypted(false); it takes no value, so it does not check hasValue.

The usage text has to say that the connection is TLS and that --ca and VOREL_CA_FILE are equivalent. It also has to say that, with no CA, the first certificate seen for a host and port is remembered and a later different one is refused. I still need to check that the server trust code really behaves that way. A test should run the client with the test certificate trusted and see a query succeed. It should also probably check that a plaintext client fails against a TLS server.